When the lottery program runs with no window manager, for example on a bare X server or in a kiosk session, its main window is never activated. The saved profile is never read, and pressing Quit then writes the constructor's empty defaults over the user's lotoraprefs.ini, wiping their numbers, pace and selections. The profile should be read at start-up whether or not the window is ever activated. Quit must never replace the file on disk with settings that were not read from it. Quit should still end the program every time.

Today the profile is loaded in Tfrm_lotora::FormActivate, and the only caller is the overridden event(), which runs it (guarded) when a QEvent::WindowActivate arrives. FormActivate sets Activated first so it runs once. MTranBtn1Click, the Quit handler, saves unconditionally whenever the program is not already terminating, through Prefs->Save(Prefs->ProfileName). So the save path assumes the load path has run. Without a window manager no WindowActivate is ever delivered. The prefs object then still holds its constructor's zeros, and Quit writes them over the real file.

There are two fixes, and I want both. First, the load should not depend on activation at all. In the startup code I call FormActivate, guarded, on the main window before show(). Because of the Activated flag a later call does nothing, so the event() override has no job left and I delete it along with its declaration in the header. Keeping it would be harmless but misleading. The comment on FormActivate changes to say that start-up calls it once, before the window is shown.

Second, Quit needs its own defence, because some other start path or a failed load could still leave the fields unread. Tracking "has FormActivate run" in the form would be the wrong thing to test. What matters is whether the prefs fields hold a real profile, so TLotteryPrefs gets a loaded_ flag. Load sets it at its end, after the damage handling, so a load that noted damage still counts as a load. Assign copies it from the source, so a copy of a loaded profile counts as loaded and a copy of an unloaded one does not. I expose it as Loaded(). In MTranBtn1Click, when Prefs exists but is not loaded, I skip the save and emit a qWarning containing "never loaded" and the file name, once per window, using a toldUnloadedSave_ member. Otherwise the save runs as before. Terminate() still runs on every path, so Quit always ends the program. I also add a null check on Prefs, which costs nothing.

As for edge cases, pressing Quit twice must not warn twice. If no file exists and nothing was loaded, no file may be created. If no file exists but the load ran, the save writes the defaults, and that is correct because they were read as the "uk" defaults. The warning goes through qWarning rather than a message box, because there may be no usable desktop and the condition is a program fault, not a user error.

The test fixture's Open() builds windows the way the program does, so it needs the same early FormActivate call. Without it, every existing test that relied on activation through show() would stop loading the profile.

The new parameterised test should cover five cases: a file present but never loaded, both shown and hidden; no file and never loaded; and loaded at start with a file or without one. Each case gets no activation event and two Quit presses. It should check that Terminating() holds after each press. It should count the "never loaded" warnings, expecting exactly one or zero, and check that the warning names the settings file. It should check that the file exists exactly when it existed before or a load ran. An existing file's bytes must be identical to before. Reloading "uk" should give the written values (50, 5, 8, KeepPicking, and InPlay value 50 being 1) when the file existed, and the defaults (49, 6, 1, false) otherwise.